When a DXF file carries SORTENTSTABLE objects, the importer ignores them and draws entities in file order, so anything that was sent to the back or brought to the front in the drawing program stacks up wrongly. The import should honour that painting order in model space, paper spaces and blocks.

Today each entity goes into `blocCourant` through `ajouter`, and stand-alone attributes in `addAttribute` do the same, in the order they are read. Nothing records their handles against the block they land in. The `endSection` dispatch on `genreEnregistrement` handles DIMSTYLE and the block records, but a SORTENTSTABLE falls through unread. The table can only be applied once the whole file is in, because it may come after the entities it reorders. It also names its owner by handle, and that handle is only resolved through `nomsBlocs`. So I keep a `TablesDeTri` member. It notes each entity's handle together with the block that received it, and it reads each table's pairs when the object ends. A public `ordonnerSelonTables` then reorders the `dessin` afterwards.

Attributes that belong to an insertion stay with it and are not noted. Entities without a handle probably keep their relative place. The reader's caller must now call `ordonnerSelonTables` after parsing. A test should check that a table swapping two entities reverses their painting order in its own block and leaves other blocks alone.